When the app restarts after a crash or kill, it offers to recover unsaved edits. If the kill happened partway through an edit that was going ahead without Undo (for lack of room in the temporary folder), that edit cannot be taken back. Today the recovery prompt says nothing about this, so the user accepts a document that may be half-edited without knowing it. The prompt should warn in that case. Recovery should also take over the recovered session's folder, so that the recovered document's history and journal stay usable.

Today OfferRecovery walks the leftover folders. For each one with a manifest and unsaved edits it asks one fixed yes/no/cancel question: "Recover the unsaved edits of <name>?". On Yes it calls RecoverDocument with the doc, the folder and the manifest. The manifest now carries the edit history, including what was pending when the process died. When History.PendingWhat is PendingAction::UnkeptEdit, an edit had gone ahead without Undo and was cut off, so the working file is whatever the kill left. I'll build the question conditionally. In that case it first says the last edit was cut off and cannot be taken back, then asks to recover the edits "as they are". Otherwise the wording stays the same.

RecoverDocument no longer needs the folder, because the history's paths, such as its journal, probably now live in the manifest. The window instead has to own the folder before loading. So on Yes I call window_.AdoptFolder(folder) first, and if that fails I skip this folder as I would on Cancel. If recovery then fails, I call window_.AbandonFolder() so the window doesn't keep a folder with no document behind it. The No branch still deletes the folder. I need to check what AdoptFolder does with a window's existing folder. I also need to check that AbandonFolder leaves the recovered folder on disk so it can be offered again, but that is for the window code to settle.

Tests should cover three things. The prompt mentions the cut-off edit only when PendingWhat is UnkeptEdit. A failed AdoptFolder leads to no RecoverDocument call. A failed recovery leaves the window with no adopted folder.